A tempo decoded from a count slower than the bpm limit, such as FF FF FF, does not round-trip: the file writes a different count, and that count reads back as a different bpm. A tempo set from any microsecond count should write that count again and read back unchanged.

Today setMicrosecondsPerQuarterNote passes 60,000,000 / microseconds straight to setBPM, which limits the bpm. For FF FF FF that comes out slower than the limit, so the tempo is clamped to 3.58 bpm, probably the lower bound. microsecondsPerQuarterNote then cuts 60 / 3.58 × 1,000,000 toward zero, giving 16,759,776. That count reads back as 60,000,000 / 16,759,776, which is slightly above 3.58. The value held after decoding is therefore not what a write-then-read gives back. The fault is that the clamp acts in bpm space, while the encoding lives in whole microseconds.

I limit the count itself to 1 … 16,759,776, the range a tempo inside the bpm limit can write, before converting. A count above that range then becomes exactly the bpm that the slowest writable count reads as. A count of 0 maps to 1, which gives 60,000,000 bpm and no longer depends on dividing by zero. The header comment needs to state the new range. Tests should pin that FF FF FF and FF BB E0 both decode to 3.5800001145600038bpm, and that 00 00 00 still gives 60000000.0bpm.